When a player changed teams mid-season, the chart of his career over the years draws one point for each stint. It should draw one point per season, with the stints added up, so the line reads as a true season-by-season trend. Bar charts should keep plotting the window's own rows.

Right now `ChartQueryState` ignores `mode` and returns the window's query unchanged. Both chart modes therefore get one row per stint. A player traded mid-season ends up with several points for the same year on the line chart, and the line zig-zags. The header comment already marks this function as the single place where a season-lines request would go. So I copy `windowState` and, only for `ChartMode::Lines`, set `state.Lines = LinesMode::PerSeason`. The service then sums the stints of each season. For bars I leave the state as it is, so bars keep whatever lines mode the window is in and follow its order. I don't want to sum the stints on the client, because the service already has season lines.

The header comment should now describe the current behaviour rather than a future option. The chart test's description of Ruth becomes "a point a season". A test should confirm that Lines mode asks for `PerSeason` and that Bars passes the window's lines mode through untouched. The new Lines menu probably lets users pick the window's mode, and bars should follow that choice.